Lanes can today only be cleared all at once. Lane commands need to delete a single lane and move a lane to another row. When a lane is deleted, its balls should join the next lane left on that row, or have no lane if none remains. The per-row lookup of lanes must stay correct through both operations.

TTheLanes now offers only RemoveAll, which detaches every ball, clears m_lanes and wipes m_firstAtPosition wholesale. Nothing can free one lane or change a lane's row. m_position is private to TLane, so I make TTheLanes a friend in order to set it. I also have to keep m_firstAtPosition consistent. Rather than patching the map by hand, a reindex helper rescans m_lanes in list order for the first lane at a given row and erases the entry if none is found. SetPosition calls it for both the old row and the new one. SetPosition leaves the balls where they are, because the caller moves them, probably through the new TTheBalls::SwapRows.

Remove takes the lane's balls before freeing it. It then erases the lane, reindexes the row, and hands the balls to AtPosition at that row, or to nullptr. Freeing goes through a shared release helper that calls audio.ReleasePiece before the pointer is reset, so an audition through the piece doesn't outlive it. RemoveAll now uses release as well. I hold MixerLock throughout, though Remove takes it only after the IndexOf check. If the lane is unknown, IndexOf returns a negative value and Remove returns early. Tests should check that balls pass to the heir lane, that the map entry is erased when a row empties, and that two lanes sharing a row resolve to the first in list order.